Page images reach the layout decoder through whatever image loader happens to be installed, so formats we never meant to accept can get in. Only the total pixel count is checked: an image with a huge single side gets through. A refused image's message sometimes omits its dimensions, and an unrecognised format gets a vague error. Page images should accept only PNG, JPEG, TIFF, GIF, BMP and PNM. They should be refused from the header when they are too large overall or too wide on one side, with messages that say why. The resizer should also not keep a large per-thread buffer after an unusually wide page.

Today `decode_image` reads the header size with `encoded_image_size` and refuses more than `kMaxPagePixels` by multiplying width by height. It then feeds the bytes to a plain `gdk_pixbuf_loader_new()`, which guesses the format from the bytes and uses any loader it finds. For formats whose size the header read misses, a `size-prepared` handler flags the image and shrinks it to 1×1. That path reports "more than the 100 million pixels" with no dimensions. A missing pixbuf only says the format "could not be recognised". There is no limit on a single side at all, although the clipboard path and its messages are moving to a 65535-per-side limit as well.

The clipboard needs the same decode with its own pixel limit, so I am moving the loader handling into a shared `decode_pixbuf(encoded, limit)` in the image-decode header. It returns a `DecodeOutcome` with either an owned pixbuf or a failure: Unrecognised, TooLarge carrying the declared size, or Decoder carrying the decoder's text. That header can own the header check, the choice of loader and the size watch in one place. `decode_image` then only maps failures to page wording and checks bit depth and channel count. `page_too_large_text` picks the side message when either side passes `kMaxImageSide`, and the count message otherwise. Both messages print the size through `image_size_text`. For the size test I use `image_size_allowed` and do not multiply in place. I also expose `page_size_problem` so a caller can refuse a page from its bytes before decoding. It returns nothing when the header cannot be read, and the decode still catches that case later. The shell probably wants this now that large bodies are read asynchronously; I still need to look at how it will use it.

The pixbuf now arrives in a `shared_ptr`, so the DecodedImage can just share ownership through `static_pointer_cast<void>`. The manual ref and unref go away.

In the resizer, `triangle_taps` stores `max_taps` weight slots for every output index, even where the image edge clips the tap count. I am packing the weights instead: each output's weights are appended, and `at[o]` records where they start. The reserve is capped at the smaller of `out * max_taps` and roughly `2*in + 3*out`. The guard for a zero sum has to change with this. When `n` is 0 no slot exists yet, so one must be pushed before writing 1 into it. The weight pointer has to be taken after all pushes, because a push can reallocate the vector. Both passes then index weights through `at` rather than a fixed stride.

The `thread_local` scratch row `acc` is sized to one source row across all channels, and today it is kept forever. A side can be at most 65535 pixels, so it stays under 1 MiB. Still, one wide page should not pin that much on every worker thread. A small guard object releases the buffer on scope exit whenever its capacity exceeds 4096 RGBA pixels' worth of floats. Rows at or below that size are kept for the next page.

Tests should cover several refusals and one unchanged result. A header declaring more than 65535 on a side should get the side message. One within the sides but over 100 million pixels should get the count message with its size. An unsupported format should get the message listing the six formats. Resized output for ordinary inputs, both downscales and upscales, should stay byte-identical to before. Finally, decoding plus letterboxing a normal page, and the clipboard decode, should stay close to the bare loader's speed. The benchmark's target is a ratio of at most 1.05.